Once Kugelo is installed the usual way, with the executable in a bin folder and its data in a share folder, it goes wrong. It looks for Land/, the win sound and the public draw history next to the executable. If the install folder happens to be writable, it also stores the player's own files there. An installed copy should find its data in the share folder and always keep player files in the user's own data location. A build or an unpacked copy should keep working from its own folder as it does today.

Right now resolveHome uses the executable's folder as home whenever folderIsWritable says it can write there, and main passes applicationDirPath as the program folder. That is correct for a build tree, where Land/ sits beside the binary. For an installed layout it fails twice. The data lives under ../share/kugelo relative to bin, and a writable bin folder (a user-prefix install, for example) would pull the player's files into the installation. I will detect the installed case. If there is no Land folder beside the executable and the share folder relative to it exists, the program counts as installed. The relative path is a macro with a default, so the build system can override it. An empty executable folder counts as not installed. The check for Land/ comes first, which means a build tree that happens to have a ../share/kugelo still behaves as before.

Given that check, the program data folder resolves to the cleaned share path or to the executable folder. resolveHome skips the writable-executable-folder branch when installed and falls through to AppDataLocation. A configured home still takes precedence, since that branch comes earlier. main has to switch to the new program folder and read the shipped history from it. Tests should pin down the cases: Land present means not installed even if share exists; share absent means not installed; share present without Land means installed with the cleaned share path; and an installed writable folder must not become home.